The simulated controller hands its reply bytes to the pseudo-terminal the moment they are produced. A real USB serial adapter holds them until its latency timer ticks. Clients tested against the simulator therefore never meet that delay. I want a command-line option that can reproduce it, and that still defaults to immediate delivery.

Right now `PtyServer::service` advances the line, collects each produced byte into `reply_`, and calls `flushReply()` unconditionally. Bytes reach the client in the same service pass that produced them. A real adapter has a free-running latency timer that ticks whatever the traffic is, so a reply waits for the next tick. I want to model exactly that. A fixed delay counted from the first byte would be wrong, because it does not match how the timer behaves.

I will keep a configurable `usbLatencyMs_` and route flushing through a helper. At 0, the default, the helper flushes at once, so existing behaviour stays the same. Otherwise, once `reply_` is non-empty, it fixes a deadline at the next whole multiple of the latency strictly after now, using floor plus one. It flushes when now reaches that deadline, then clears it. `nextWakeMs` must also report this deadline; otherwise the loop could sleep past it with bytes still held. The server needs a setter, and main needs to pass the option in.

A test should pin a few cases. A reply produced mid-period arrives only at the next multiple. A byte produced exactly on a tick waits a full period. Bytes produced before the tick go out together. Latency 0 flushes immediately.